Whenever something is drawn over the dice panel in the main window, such as the table, the 3D view renders the whole dice scene again through OpenGL, even when the dice have not moved. That is wasted 3D work on every such paint. Dice that have not changed should be laid back from their last drawing. A lost OpenGL context should still lead to a fresh drawing on the next frame.

Today the form keeps two keys, FDiceKey (filled in FrameChanged) and FDrawnDiceKey (what was last drawn). FormPaint calls DiceView.Paint when the panel is covered or the two keys differ. Paint is const and keeps nothing. It begins a target, sets state, draws the scene and reads the pixels straight into the window. So a covered panel with unchanged dice costs a full render, because no pixels survive to lay back. I will move the memory into TDiceView itself. It keeps FShownKey and FShown, the last rendered image. Paint then has three paths. With no dice it fills the panel black. If the key matches, it redraws FShown. Otherwise it renders and keeps the result. Paint becomes non-const, and a const Changed lets FormPaint skip painting when nothing is covered and nothing moved.

The cached pixels belong to one real panel size, so KeyOf adds the panel width and height ahead of AddToKey. A resize must never lay stale pixels. FShownKey is cleared before BeginTarget, so a failed context leaves no match and the next frame renders again. The form still calls FPresentGate.Forget on failure. The form's two keys go away, and FrameChanged adds the dice straight into FFrameKey. Tests should pin down four things. A covered panel with unchanged dice does not render again. Moved dice or a new panel size do. A failed BeginTarget followed by success renders afresh.